The program always reads Velmora.mdb from its own folder, so a user cannot point it at a food table kept somewhere else. The user wants to name the food table file when starting the program, with the usual file still used when none is given.

Today FormB takes a folder. When the folder is empty, the constructor replaces it with QCoreApplication::applicationDirPath(). Form_Load then joins "Velmora.mdb" onto that folder. A user-supplied table can have any file name and sit anywhere, so a folder is the wrong thing to pass. I'll have FormB hold a full file path, databasePath_, instead. The fallback moves into Form_Load: it uses the path when one is given, and otherwise uses Velmora.mdb in the program's directory. Resolving the default there, rather than in the constructor, keeps the member equal to exactly what the caller gave. I could have added a second file-name parameter next to the folder, but a single path is simpler and matches what a command-line option gives.

Main's parameter changes meaning in the same way. Every caller that passed a folder now has to pass folder/Velmora.mdb: the fixture, the tests, and the startup and size measurements. main reads the new option and turns it into an absolute path before any window opens. The missing-database test still needs to end with a non-zero status when given a path to a file that does not exist.